Windows on a page ignore the colours the user picks. "Change BackGround Color" and "Change Border Color" in the window settings have no effect: every window is drawn exactly as its shape template looks. The centre of each window should take the background colour and the corners and edges the border colour. A colour that is turned off, or the grey (192, 192, 192) every window starts with, must leave the shape exactly as drawn, so projects saved with the initial colours look the same as before.

Today the sliced-window builder, `BuildSlicedWindow`, takes only the template name, width and height. It places the corner, edge and centre pieces with no colour transform. The per-window settings in the shape box (`shapeNcolor1`/`shapeNcolor1Replace` for the background, `shapeNcolor2` for the border) are stored, but nothing reads them when the page is composed. Every window therefore comes out in the template's own colours.

One option is to paint each piece flat in the chosen colour with an add-only transform. That would lose the template's shading and would recolour every existing project, because the stored colour is never empty. Instead I'll treat the starting grey as the neutral point. Each channel value v up to 192 multiplies by v/192, in 256-based fixed point. Above 192 the piece pales toward white, with multiply 256 − (v−192)·256/63 and add (v−192)·255/63. The grey itself, or a replace flag that is off, gives no tint at all. That keeps old projects byte-identical in appearance. The builder gains an optional colours argument defaulting to none, so existing callers don't change. The page composer has to read the flags and colours for each window and pass them in. The picker preview should probably do the same so it matches the page.

Edge cases come from the integer arithmetic. 96 must give exactly 128, 192 exactly 256, 0 zero multiply, and 255 a multiply of exactly 0 with add 255. Only the channel values decide the tint, so I mask to 24 bits before comparing with the grey. A window whose flag is off must stay untouched even when a bright colour is stored. The centre and the border pieces must get separate transforms.

The test sets up three windows on one template. Window 1 keeps the defaults, after I assert that the starting flag is on and the colour is grey. Window 2 gets a background of (96,192,0) and a border of (255,192,0). Window 3 has its background flag turned off and a red colour stored. Windows 1 and 3 must show no colour transform at a sample of depths, including the centre. In window 2 the centre at depth 120 must read "128,256,0 + 0,0,0", and all eight border depths from 102 to 118 must read "0,256,0 + 255,0,0". Last, the movies must still read back.